The five parameter rows (period, own address, phone 1, phone 2, SMS phone) are tied together by hand. The dialog buttons, the job indices, the read selectors and this file's table of parameter jobs each depend on "two jobs per row, read first" or on the row order. A slip in any one of them only shows up at run time. The build should refuse a table whose read/write pairs do not match the rows.

Today `parameterJobs` is a plain `const` array laid out in JobIndex order from `periodReadIndex`. Each entry names a field, a kind and a code, and nothing checks that entries stand in read/write pairs per row. Elsewhere the row arithmetic is now being centralised in `readJobOf`, `writeJobOf` and `rowOfJob`, and the read selectors are gathered in `rowSelectors`. The trace decoder and command handler then rely on that layout. This table is the remaining place where the layout can silently drift: a swapped line or a wrong selector would make a Read button fetch the wrong thing.

I'll make the array `constexpr` so a constexpr function can walk it. For each row, I check that the read and write entries share a field, that the read's code equals `rowSelectors[row]`, and that the read really is a read kind. A static_assert wraps that, together with a check that `rowSelectors` has `parameterRowCount` entries. That size check also guards the indexing inside the loop. I only check the write's field, not its code. For numbers the write code is a digit, not the selector, so comparing it would be wrong. No runtime test is needed: the build itself is the test. I should confirm that swapping two entries or a selector makes compilation fail.